The top screen only ever receives mouse events. Key presses, typed text and mouse-wheel turns are collected each frame but then thrown away, so screens cannot react to the keyboard or to scrolling. Modifier keys such as Shift, Ctrl, Alt and Caps Lock are also not known. Screens should get every key, text and wheel input from the frame, in the order it happened, with its modifiers.

Today `TGame::Update` calls `ControlaMouseTouch()`, which turns mouse movement and button changes into events for `FScreenManager`. It then calls `key_ClearState()`, which drops whatever keyboard state built up during the frame, and nothing in between hands that state to the screens. The fix has to forward keys, text and wheel turns after the mouse is handled and before `key_ClearState()`. Otherwise the input is already gone. I'm putting this in its own member next to `ControlaMouseTouch`, with a small text helper, rather than growing `Update`. I'm also moving the mouse polling out of this source so all input-to-event code sits together. The mouse test should then use a shared game-with-screen fixture instead of building its own game.

Modifiers are missing at the source. The SDL key translation sets `Kind` and `Key` but never records Shift/Ctrl/Alt/Caps, so the window layer needs to map `KMOD_*` onto the `KM_*` flags. Ordering is the subtle part. A key-down and the text it produces, or a wheel turn between two keys, must reach the screen in the same order they arrived, not grouped by type. Tests should check that a key press reaches the top screen with the right modifier set, that typed text arrives, that wheel turns are delivered, that mixed input keeps its order, and that nothing is sent again on the next frame after the clear.